Platform fonts are cached in a single program-wide table inside the font code. That table is tied to whichever screen font system is current and is cleared whenever that system changes or the table fills up. Documents on different screens therefore share, or throw away, each other's fonts. Each document should get its fonts from its own screen, and its fonts should be shared only within that document.

Today, TMyFont's constructor and SetSpec call a file-local SharedPlatformFont. It keeps a static unordered_map keyed on the TFontSpec, hashed on its name, height, style and charset, and remembers the owning TFontSystem in a static pointer. It clears the whole map when ScreenFonts() returns a different system or the map reaches 256 entries. Two documents on different screens alternate and keep wiping the cache, and a font is created from whatever ScreenFonts() happens to return rather than from the document's own screen. The same global state shows up elsewhere, and the plan is to thread a TDocContext through properties, style lists, bitmap caches and drawing. Fonts should follow that pattern. The constructor and SetSpec take a TDocContext&, and the lookup moves to context.SharedFont, so the hash, the map and the eviction rule leave this file.

I'm not keeping a global cache keyed by screen, because scoping the cache to the context makes sharing per document. The FFont comment now says the context's cache also holds the pointer. Since it is a shared_ptr, a TMyFont copy probably keeps its platform font alive even after the context is gone. Every caller of TMyFont and SetSpec needs the context. TProperties probably supplies it through FContext, and TStyleList through Context(). Tests should pin two things down: two fonts with the same spec in one context share one TPlatformFont, and two contexts on different screens each get their own font and don't evict each other's.